Running the installer against a server database that an earlier version of the program laid out fails today. The database holds our tables but lacks the ones added since. The installer treats it as holding another program's tables and refuses it, so existing installations cannot move to the new version without rebuilding their data by hand.

The installer should recognise such a database and add the tables it lacks, plus any missing indexes, so the installation can then use it. This must happen all at once or not at all. Databases that really hold other tables, or altered tables, must still be refused unchanged.

At present `layOutServer` calls `store::pg::inspect`. Whenever the result is `Contents::Foreign`, it prints that the database holds another program's tables and returns 1. A database from an earlier version has none of the new tables, so `missingTables` is non-empty and it probably lands in `Foreign` for that reason alone. This happens even when `foreignTables` and `alteredTables` are both empty. That is the case I want to let through. I also require that `missingTables` does not include `cheliangxinxi`. That table is probably present in every earlier layout, so without it the leftover tables are probably not ours, and I keep refusing. When the tables are added, I set `found.contents` to `Ours`. From there the function probably carries on as it would for a database of ours.

For the DDL I don't want a second, hand-kept list of "tables added since". It would drift from the real schema. Instead I take `store::pg::schemaStatements` and filter it. A `CREATE TABLE` statement runs only when its name, quoted or not, is in `missingTables`. Every `CREATE INDEX` or `CREATE UNIQUE INDEX` runs with `IF NOT EXISTS` inserted right after the keyword. That way indexes on old tables that an earlier version lacked also appear, and indexes already there are skipped. Any other statement is left alone, which I need to check is right for whatever else `schemaStatements` emits.

Everything runs between `c.begin()` and `c.commit()`. On any failure I roll back if `c.depth()` shows a transaction is open. I then report the missing tables, the server name and the error, and say nothing was changed. On success I print which tables were added.

Tests should pin down several cases. A database with all tables but one ends up with that table and its indexes, and is then accepted. A database with a foreign or altered table is still refused untouched. If one statement fails, no table is left behind. Separately, some test fixtures need a look. The query-desk test counts rows in `caozuojilu` up front, and on a file install that table is made with its first row, so the count probably should only be read on a server. The app fixture signs in only when it runs start-up itself. The start-up test that calls `startUp` on its own should then sign in first when on a server.